A button with no conditions, such as an imported button that does nothing, currently produces no tag at all when the movie is written, so its records are lost. Such a button should still be written with its records and simply carry no actions. This applies to both DefineButton and DefineButton2.

Today CDefineButton::MakeWriter returns nullptr in two cases: when m_version is neither 1 nor 2, or when m_conditions is empty or its first entry is null. The second case was guarded because the version-1 path reads m_conditions.front()->m_actions unconditionally. The effect is that a conditionless button vanishes entirely, along with its records. That is wrong for imported buttons that legitimately have no actions. I keep the unknown-version check. For version 1, I build the action writers from the first condition only when it exists, and otherwise pass an empty ActionWriterList, so the tag still ends with its end flag. For version 2, the loop over m_conditions already copes with an empty list, which should leave an action offset of 0.

The header comment needs to match the new behaviour. The old test that expected nullptr for a version-1 button without conditions becomes a test for unknown versions only (0 and 3). A new test should pin down the exact bytes a conditionless button writes under both versions.